Request handlers such as REINDEX read and write a single process-wide current packet, and they take an unused int argument. This makes it hard to run one request inside another, for example an OPEN issued while reopening a table, without clobbering the outer reply. Each handler should work only on the request it is handed.

Today reindex_request ignores its int parameter. It pulls the alias text from the global cur_pkt and clears cur_pkt.h when it finishes. On failure it sets REPLY_ERROR with the result in Parm1. LOGGER also picks up request state implicitly. The trouble is the nesting: reindex probably reopens tables through reopen_handle, which calls open_request, and post_table_notice sends an event. Both of these currently overwrite cur_pkt.h, and post_table_notice has to save and restore the header around it. That shared state is fragile.

I'm switching every handler to take a Request& and go through rq.pkt. In reindex_request that covers reading the data, bounded by PktLen with strnlen, clearing the header, and setting the error reply. LOGGER, reply_error, request_tag and get_alias all get the request passed in too. Since the signature is shared, every other handler and the dispatch table must change together. Meanwhile reopen_handle builds its own packet and post_table_notice builds its own header. Tests should confirm that a REINDEX failure still returns REPLY_ERROR with the code in Parm1. They should also confirm that success returns a zeroed header and still posts the CMD_REOPEN notice, with the notice leaving the reply intact.